The standalone render tool and the full engine run both accept the same render flags (`--keep-segments`, `--draft`, `--restart`) and a `--music` list, but each defines them separately. The help text, option types and defaults can drift apart, and a fix in one place will not reach the other. I want these options declared once and shared, so that both tools describe and parse them identically. The render tool's command line should not change for users: the same positional arguments, the same flags with the same meaning, and `--music` still taking one or more tracks.

Today the render tool's main file has its own `RenderOptions` struct with `keep_segments`, `draft` and `restart` booleans, plus an `add_options` function. That function registers the three required positionals, `--music` with `expected(1, -1)` and type name `TRACK`, and the three flags. The engine carries equivalent settings in `EngineOptions` and passes them to `render_movie`. Two copies of the flag definitions means two help strings and two places to edit. That duplication is what I want to remove.

My plan is to move the render flags into a shared options struct, with one function that registers them, and to move the music option into a shared helper as well. Both would live under the cli headers. The render tool then keeps only its own positionals: `memory_map`, `movie_plan` and `output`. Its struct embeds the shared render options as a `render` member, and the engine's options get the same `render` member. I rename the tool-local struct to `RenderToolOptions`. It lives in an anonymous namespace, so it would not strictly clash with the shared type in `cinevola`, but two different `RenderOptions` would be confusing to read. I register the positionals inline rather than keeping a one-caller `add_options` helper.

The engine has to read the flags through `options_.render` in `prepare_render` and `run_render_stage`. Its settings-file reading is also moving behind shared plan-option helpers, and that work belongs to a separate header. The `render_movie` call here passes `options.render.keep_segments`, `options.render.draft` and `options.render.restart` in the same order as before. `<stdexcept>` probably no longer has a user in this file, and I need to confirm that before I drop it. The shared `--music` helper has to keep `std::optional<std::vector<std::string>>`, so that an absent flag still means no music, distinct from an empty list.

Tests should check that `render MAP PLAN OUTPUT` still requires all three positionals. `--music a b` should yield both tracks in order, and `--music` with no value should be rejected. Each of `--keep-segments`, `--draft` and `--restart` should reach `render_movie` as the matching argument, with all three false when omitted. I would also compare the help output of the two tools for these flags to prove they now come from one definition.